Some tar comics store a page as a hard link to another page in the same archive. When such a book is opened, the linked page is listed but never extracted, so it shows up as missing or blank. A hard link should come out as its own file holding the same bytes as the member it names, provided that member was already extracted earlier in the same volume. The copy counts against the extraction budget like any other member. Links to any other name should still be left out: a later member, another volume, a missing name, a path outside the archive, or another link.

Today `UnCompressRAR` walks the entries of the chosen volume and skips anything that fails `MemberPath::isPlainFile`. That check excludes hard links on purpose, so a tar entry whose `archive_entry_hardlink` is set is dropped before anything is written. The page list probably still names that file, so the reader asks for a page that is not in the extraction folder. The archive has no data for a hard-link entry of its own; its bytes are those of the member it names. The only way to produce the page is to reuse a file this loop has already written.

To do that, I keep a `QHash` from each written member's archive name, taken from `archive_entry_pathname` as raw bytes, to the path it was written to. The key has to be the archive name and not the flattened leaf, because `archive_entry_hardlink` refers to the name inside the archive. I record an entry only after `TmpZipWriter::write` returns `Written`. That rule handles several cases without extra code. A link to a member that comes later, to a member in another volume, to a missing name, to `../outside.jpg` or `/etc/hostname`, to a link, or to itself all miss the table and are skipped. So the hard-link branch has to come before the `isPlainFile` test, and `target` has to be computed earlier so both branches can use it. The early exit for an empty `DesPath` or empty `leaf` still applies to links.

I make a byte copy instead of calling `::link`. A new `TmpZipWriter::copyWritten` writes through the same temporary part name and `rename` as a normal member, and it reports the bytes to `ExtractBudget::noteWritten`. The extraction folder then holds only independent regular files, so replacing one later cannot change another. It also matches how the rest of the code accounts for space, and it avoids relying on the folder's filesystem supporting links.

Edge cases. The copy's size is read with `QFileInfo(*from).size()` and checked against `budget - spent` in the same way as members. If it does not fit, it increments `leftOut` so the usual notice still appears. If the source and target are the same path, I skip the copy, because copying a file onto itself through a rename would be pointless. An existing file or symlink at the target is removed first, matching the `Replace` behaviour that members get. A failed copy is logged through `m_host->logError` with the archive and member name. Encrypted and checksum handling stays on the plain-file path only; a link has no data of its own to check.

The test builds a tar with a link to an earlier member, and also links to a link, to a path outside, to an absolute path, to another volume's member, to a later member, and to itself. It opens volume "a" and checks that only p1, p2, p3 and p9 appear in the temp folder. It checks that p2 reads "one", that nothing appears outside the temp folder, and that no prompt is shown. The same tar also covers a sparse member, which the writer now extends over holes.